The agent's request numbers (4, 5, 7, 8–15, 20–25, 30–32) are bare integers everywhere. That covers the dispatcher, the code that posts the "perform update cycle" request, and the agent tests, which also keep their own copies of the window-message values. Readers cannot tell what a number means, and copies can drift. These numbers are a fixed protocol that other programs send. They should be named once, in one shared place, and used by name everywhere.

Today DispatchAgentMessage switches on literals. The override group is handled as "case 20 … 25" and indexed with type - 20, and the sender posts wm_AgentMsg with 31. The agent tests declare their own kWmShutDown and kWmAgentMsg as WM_USER offsets and check listener notices as 50u and 51u. I will add a named enumeration of the requests next to wm_AgentMsg and the ListenerCode notices. It is a uint32_t-based enum because the dispatcher's type is uint32_t. I will comment that the values never change, since outside programs depend on them. Renumbering into a tidy sequence is tempting, but it would break those callers, so the gaps at 6, 16–19 and 26–29 stay.

The override index is computed by subtraction from the first override request. So I will add a static_assert that the first override is zero and that the last request minus the first equals the last override's index. That keeps the two orderings tied. The tests should include the shared header and drop their private message constants. Each Set/Get pair must still round-trip through the settings file. The notices should be compared against kNoticeMainWindow and kNoticeAgentMessage, with the latter carrying wm_AgentMsg.